The install session's log and exit-code handling is spread over too many separate entry points, and it keeps its log behind a pointer. Load failures, command-line refusals and normal endings each need their own call. That makes the form code clumsy and the log's lifetime awkward. The session should record any run ending the same way, keeping each run's log output and exit code correct.

Right now InstallSession keeps the log as a unique_ptr that is created only when /LOG= is given, and every logging call outside the constructor checks `if (log_)` first. It has separate `loadFailed`, `refused` and `ended` methods, and each one funnels into a private `finish`. `loadFailed` needs the LoadError type, so the header forward-declares it and the source includes the loader header. The form also creates the session lazily in FormCreate. I want one `ended(RunEnd, initializer_list<string_view>)` so that the caller builds the final log line itself: the heading text, the caption and text of the load error, or the refusal message. That removes the LoadError dependency and the `finish` helper.

I'm holding the InstallLog by value. I'm opening it only when `logPath` is non-empty, and I'm deriving "has a log" from the path for `report()` and for `exitCode`. This probably relies on `line` doing nothing when the log is not open. That needs checking, because `loaded` no longer guards its call. `logPath` turns from an optional into a string, so the command-switch parser has to change as well. `loaded` drops the drivers argument and now logs the start menu group and target directory on one line, and the Started line loses its timestamp. A test should cover the exit code with and without /LOG. It should also check that each way a run can end writes its report line followed by "Exit code:".